Programming the board today writes every block of the S19 image, even when most blocks already hold exactly those bytes, for example when re-flashing after a small edit or retrying after a failed run. That wastes time and flash wear. I want an option for the program path that reads each block from the board first and writes only the blocks that differ. At the end of such a run, however it ends, it should report how many blocks were written and how many were left unchanged. The ordinary program, verify and read paths must behave as before.

Right now the program path builds a block, sends it, and reads it back for comparison. ReadBlockBack takes a bool `keep` that decides one thing: store the bytes in BlockData (read path) or compare them with BlockData and report the result through BlockCompared. The state table has entry states for program, verify and read, and StateRow carries `next`, `otherNext` and `lastNext` for the builders. Nothing lets a block be read before it is written, and a bool cannot express a third use of the read-back.

I want a skipping program path beside the existing one, not a rewrite of it, so that a plain program run stays exactly as it is. It gets its own entry state, which StartRun picks when the option is on. The handshake rows are copied from the program path with their modes shifted. Each builder, instead of sending, goes to a pre-read: it asks for the block, reads 256 bytes and compares them with BlockData. A match moves on to the next block or to the end. A mismatch moves to write states copied from 43..52. So a row needs two more targets: `writeNext` and `writeLastNext`, for a block that continues or a block that is last. ReadBlockBack gets a three-way ReadUse enum in place of the bool. Compare keeps the reporting. PreRead compares without calling BlockCompared, because a pre-read mismatch is not a verification error and the skip handlers report it themselves. Keep stores the bytes as before. The read path's call moves from `true` to Keep.

The counts need their own bookkeeping. BlocksSent becomes BlocksWritten, counted in SendProgramBlock instead of SendAndWait, since only a real write should count. BlocksUnchanged and a pending flag are added, and ForgetSentBlocks resets them. PostBlockCounts prints the "N blocks written, M unchanged." line once and clears the flag. AbortSequence calls it, so the line appears on failure as well as on success. PostProgramReport moves into EngineStates so the skip handlers can end the run the same way the program path does. ModeLimit has to grow to hold the new states. The success wording that depends on whether any block was sent probably needs a look now that the counter has changed.

Tests should cover these cases. An image identical to the board should write zero blocks and report every block unchanged. A single differing block, including the last one, should be written and verified. A time-out in the middle of the run should still print the counts exactly once. The plain program path should send every block as before.